A client that sends messages faster than we can handle them makes the server start a new task for every message, with no limit per connection. Handlers that send back also wait on the receiving socket, so one slow or dead client can hold up every broadcast and pile up unfinished work. I want each connection to have a bounded amount of work in flight. When a client reaches that bound, we should stop reading from it until some of its work finishes. The per-socket state should also be dropped when the client leaves. A misbehaving client should cost only itself.

Right now `websocket_endpoint` reads each frame and parses it. If the frame is a JSON object, it starts a `handle_message` task and puts it in a `tasks` set. Each task gets two done callbacks. One is the set's own `discard`. The other is a process-lifetime `read_error` PyCFunction that calls `cancelled()` and `exception()`, so asyncio does not print unread tracebacks. The reading loop never waits on those tasks. A client can therefore push as many frames as it likes, and each becomes a live task. Handlers and the manager await `send_json` on the target socket, so a handler that talks to a slow peer stays in flight. The count grows without bound, and `broadcast` gathers every send, which ties all recipients to the slowest one.

The send side moves to a non-blocking `socket_send`, which queues per socket. Here I add backpressure on the reading side. After tracking a new task, if the set size is at least the configured limit, I create a future on the running loop, store it, and await it. While the endpoint waits, it reads nothing more from that client, so the transport pushes back on the sender. The limit comes from the global `MAX_CLIENT_TASKS`. I clamp it with `std::max` to at least 1, so a zero or negative setting cannot stall a connection forever. The on-connect work task lives in the same set, so it counts toward the limit too.

For waking the reader I fold everything into one completion callback, `task_done`. It is bound through `PyCFunction_New` to a two-item list holding the task set and the pending future or None. On completion it discards the task, reads its error, and, if a future is waiting, wakes it. I considered an `asyncio.Semaphore`, but it needs an acquire per message and a release per task through more Python calls. It also splits the bookkeeping across two callbacks. The set already knows the count, so a single future that is only created when the set is full is cheaper and keeps the fast path free of awaits. `read_error` becomes a plain bool helper that `task_done` calls directly, and `track` now takes the one callback.

There are a few edge cases. The stored future may already be done, for example if the endpoint was cancelled while awaiting it. So I check `done()` before `set_result` and only set a result when it returns false. I clear the slot to None before touching the future, holding my own reference, so a re-entrant completion cannot wake it twice. `PyList_SetItem` steals references, so every store passes a new reference. A cancelled task takes the early return in `read_error` without asking for `exception()`. After the loop ends, the endpoint cancels the remaining tasks and resets the slot to None. That drops any future a late callback would otherwise find. It also calls `release_socket` so the outbox forgets the departed socket's queue and writer.

Alongside this, every `send_json` await in the manager, the chunking code, the IDE workbook list and the inspector forward becomes `socket_send`. `broadcast` no longer gathers, and it skips a socket whose send raises an ordinary exception. A new outbox area registers its constants. I should confirm `MAX_CLIENT_TASKS` is defined at start-up before the endpoint reads it through `G`.

Tests should flood one connection with handlers that block, and check that no more than the limit run at once. They should check that reading resumes as soon as one finishes, that a limit of zero behaves like one, and that disconnecting while paused cancels the tasks and leaves no pending future. They should also check that a failing handler produces no "exception was never retrieved" output, and that other clients keep receiving broadcasts while one stalls.